The click sweep caps each page at 40 clicks by dropping whatever comes last. The press areas a page draws itself are found after its form's controls, so on busy pages they can be cut without anyone noticing. List rows whose captions differ only by a number ("Increase to level 3", "Increase to level 4") count as different targets and use up that budget. Text probing also stops after a few texts per column. I want every distinct kind of target on a page clicked at least once. Repeats should be trimmed sensibly, and the sweep should report how much it left out, so coverage gaps are visible instead of silent.

Today `targetsOf` groups targets into "columns". A column is keyed by x, width and height, plus the caption for a press area the page drew itself; form controls get no caption in the key. Each column gets at most `perColumn` (2) clicks. For texts, each start x and font is probed at most `perColumn + 1` times before `litAt` is even tried. At the end the list is resized to `perPage` (40).

The resize is the real problem. Targets are pushed in discovery order: form controls first, then drawn press areas (indices from `firstDrawn` on), then links. On a crowded page, whole kinds at the tail vanish. That includes a drawn button that is the only one of its sort, while a second copy of an early list row survives. Nothing records the loss.

The caption key is also too fine. Numbered rows each look like a new column, so repeats pose as distinct targets. The text-probe cap is too coarse: once three texts at one start and font were probed, a link column further down at the same x is never looked at.

I'll restructure around "kinds" and keep the first of each kind separate from its repeats:
- A kind is a form item or drawn area of one place and one caption, with each run of digits collapsed to '#' by a small helper. Or it is a lit link rectangle of one place.
- The first of every kind always goes into the targets, even past 40. That guarantees the drawn press areas are never cut.
- Up to `repeatsClicked` (1) further instances are held aside. They are appended only while the page has room under `perPage`.
- Repeats beyond that are counted as cut, and repeats that didn't fit are counted as past room.

I considered keeping a single list and sorting by priority before truncating. Making firsts unconditional is simpler, and it states the guarantee directly.

I'll drop the per-column text probe cap, so every text is probed for a link. That costs more `litAt` calls. The sweep already prints its duration, so I can watch the cost. Deduplication of links then comes from the kind key on the lit rectangle, which matches "a column of texts lit alike".

Form controls now carry their number-stripped caption in the key too. Two controls of the same size and place with different captions therefore count as different kinds, which is what we want: they do different things. The `taken` overlap check stays as it is, so a text inside a form control is still not double-counted.

`targetsOf` will return a small struct with the targets, the kind count and both left-out counts. `sweepPage` adds these to `sweepTally` and remembers the page codes that ran past room. `sweepPages` prints, after the outcome counts, how many kinds were clicked, the repeats left out beyond a kind's second, and the repeats left out past the page's clicks, with those pages listed. The file's header comment and the section comment need rewriting to describe this policy.

Edge cases:
- A page with more than 40 kinds gets no repeats at all. The room computed for repeats is clamped at zero, and every repeat counts as past room.
- A caption that is all digits collapses to "#". Rows that differ only by a number then correctly count as one kind.
- Empty captions still name a drawn area "(no caption)" and a form item by its id.

For testing, the sweep itself is the check. Every page should still have its previously clicked kinds, with none of the drawn areas dropped. The printed figures should show zero past-room repeats for ordinary pages. Any page that does show them is named, so I can decide whether the 40 limit or the page needs attention. I should also expect some new entries in the known-clicks table, from links and areas that were never reached before.